The main breadcrumbed window still has no connection monitoring and no parameter operations. Each related entry point only logs a "not available" warning. So the app never reacts to the device connecting, disconnecting or reconnecting. Product-test flags are never cleared. Default parameters are never saved. A factory reset does not lead back to the setup wizard, and the product-test reconnect path does nothing. The window should drive the real connection watcher and the shared parameter operations so that these flows work end to end. The streamed scan data type also needs to be registered at startup.

Right now the window's connection and parameter hooks are all placeholders. createConnectionWatcher, startConnectionWatcher, connectWatcherToConnectionSlots, pauseConnectionWatcher and continueConnectionWatcher each emit a TLOG_WARNING and return. So do saveDefaultParameters, unSetMonitorParameters and onPdtReconnect. connectProductTestOperations and disconnectProductTestOperations wire the ResponseDelegateCurrentParameters signalFlagsDone path, then warn that flag clearing is unavailable. The slots that are meant to react, slotConnected, slotDisconnected and slotReconnecting, exist, but nothing feeds them. slotReconnecting already calls unSetMonitorParameters, which currently does nothing.

I plan to back these hooks with the real components. The window will own a ConnectionWatcher that is built from DeviceEventDispatcher::instance() and SetOperations::instance(), with the window as parent so Qt cleans it up. The header gets a forward declaration, an m_watcher member defaulting to nullptr, and a connectionWatcher() accessor. Starting the watcher calls doConnections and hands the watcher to MiscFiles. Pause and continue forward to pause() and cont(). The three watcher state signals connect to the existing slots with Qt::UniqueConnection. That matters because connectWatcherToConnectionSlots can be reached more than once, for example from showFirstRunWizard, and repeated calls must not stack duplicate connections.

For parameters I will use the SetOperations singleton instead of adding logic to the window. saveDefaultParameters and unSetMonitorParameters delegate to it. In the product-test wiring, the delegate's signalUnsetFlags drives SetOperations::unSetMonitorParameters. Its signal_finishedUnsettingParameters then triggers initializeCommsSubsystem and MiscFiles::showSensThresholdEditor, which mirrors the existing signalFlagsDone path. The disconnect function removes exactly the same pairs. The factory-reset completion signal opens the wizard from wirePages, again unique.

The reconnect path needs care. slotReconnecting will connect signal_finishedUnsettingParameters to onPdtReconnect before it starts unsetting. onPdtReconnect then disconnects itself first, so a later unset (say from product-test flags) does not re-enter it. After that it sets the desired diag AB and applies setMonDiagAB. Unless the kDisableMonEdgeKey setting is true, it also sets the desired monitor edge AB to false, runs doScanOrEdge and calls update(). showFirstRunWizard also drops any connection from signal_finishedUnsettingParameters to showFirstRunWizard, so the wizard is not reopened by a later unset. The same finished signal is therefore shared by several receivers, and each one must be connected and disconnected deliberately.

One risk: m_watcher is dereferenced without a null check in start, pause and continue. That is fine only if createConnectionWatcher always runs first, and I should confirm that ordering in the construction sequence. Separately, startup needs scanArea::registerScanDataType() in registerValueTypes, in place of the placeholder comment, because the watcher and operations probably pass ScanData across queued connections.

Tests should pin down a few things. A simulated disconnect or reconnect from the watcher reaches slotDisconnected or slotReconnecting exactly once, even after connectWatcherToConnectionSlots is called again. After a reconnect, finishing the unset calls onPdtReconnect once, applies diag AB, and skips the edge scan when the disable setting is true. Finishing a factory reset shows the wizard. After disconnectProductTestOperations, a finished unset no longer calls initializeCommsSubsystem.